The test support code reads PNG chunks in several separate places. There is a chunk walker for the writer and chunk-writer tests, a splitter in the APNG checks, a private chunk list inside the test decoder, and a hand-built chunk encoder in the robustness tests. These copies can drift apart. When a walk fails, the writer tests learn only that it did not complete, not where or why. I want all tests that inspect PNG/APNG bytes to use one shared reader. On a broken file it should report a readable reason and a byte offset, while the writer tests keep checking exactly what they check today.

Right now the APNG writer tests include the support PNG header and call `test::walk_chunks(bytes, 8)`. That returns a walk with a `complete` flag and a `chunks` vector, and each entry carries `type`, `data` and `crc_ok`. The signature comparison uses `test::kSignature`. `WriterRun::chunks()` wraps the walk and skips the first eight bytes. `NoFrameGivesTrailerOnly` calls the walker with a start of 0, because a writer that never saw a frame emits no signature.

The trouble is duplication. The same length/type/data/CRC walk exists in that support header, in `check::split_chunks`, in the test decoder's own `Chunk` struct, and in the robustness test's `chunk()` helper, which computes the CRC itself through zlib. Each copy has its own idea of what a broken chunk is. A bare `complete == false` also gives a failing test nothing to print. I want a single reader in the test decoder's file, now `apng_reader`. It already has the limits on chunk length and size, and it can expose a chunk list with an `error` string whose messages give a byte offset, such as "a partial chunk at byte N".

I could keep the old header as a thin forwarding layer. That would leave two names for the same thing and keep the old `complete`/`chunks` vocabulary alive. So I move the callers instead. In this file that is mostly mechanical. `test::walk_chunks` becomes `test::read_chunks` and `ChunkWalk` becomes `Chunks`. The member `.chunks` becomes `.list`, `kSignature` becomes `kPngSignature`, and `ASSERT_TRUE(walk.complete)` becomes `ASSERT_EQ(walk.error, "")`. The last one is a real improvement: a failure now prints the reason instead of "false". `WriterRun::chunks()` calls `read_chunks(sink.bytes)` with no start, so the reader's default start has to skip the signature, presumably eight bytes. I need to confirm that default when I write the declaration. The trailer-only test keeps its explicit 0.

The include has to change too. The memory sink that `WriterRun` owns probably reached this file through the old support header. Once that header goes, I include `memory_sink.h` directly next to `apng_reader.h`.

Other files move with this one. The CRC test compares against `::crc32` from zlib directly, because the reader keeps its zlib CRC helper private. The chunk-writer test reads its single framed chunk with a start of 0 and asserts an empty error. The robustness test drops its private `Parts`/`join` splitting and builds chunks through the shared append helper. It finds the first IDAT by its recorded `offset`, which the reader's chunks now carry. The APNG check code that provided `split_chunks` still needs a look to see whether anything else uses it.

The writer tests should pin down the same facts as before, now through the new reader. The three-frame file has the exact chunk type sequence from IHDR to IEND, every chunk has a good CRC, and frame 0's header chunks and IDATs are copied byte for byte. The acTL frame count and loop field, and the fcTL/fdAT sequence numbers, must also hold. An early end rewrites acTL to 2 with a valid CRC. A frame-less run yields only tEXt and IEND in 40 bytes. Junk or truncated frame-0 input still leaves the sink starting with the PNG signature. Frames with hundreds of IDATs keep every chunk whole with good CRCs.